The plot layout unit, 1/96 inch, is defined only in the chart printing header. Plot code that has nothing to do with paper or printing should be able to use the unit without pulling in the printing code. Only one definition should exist, with the millimetre value and the inch value kept consistent.

Today PlotUnitsPerMm is an inline constexpr in the chart paper header, next to chartLayoutSize. The comment there says plots are laid out at their printed size in 1/96 inch so that texts print at their point sizes. That unit really belongs to how plots are laid out, not to paper. Any plot code that needs it now has to include the printing and pagination header. I am moving the constant into charts/plotlayout.h. There it is derived from PlotUnitsPerInch = 96, which plot code probably wants directly for DPI-style conversions. The paper header includes plotlayout.h so its existing users still see PlotUnitsPerMm. I prefer that to leaving a duplicate or an alias behind, because two definitions would risk an ODR clash or drift.

The value is unchanged, 96 / 25.4, so printed output should not differ. Other files that spell out 96 or 25.4 themselves probably need a look so they use the shared constants. A check that PlotUnitsPerMm * 25.4 equals PlotUnitsPerInch, and that chartLayoutSize gives the same results as before, would pin this down.